The instruction table says what each instruction stores, but not what it reads from memory. The code that needs to know which bytes an instruction loads, such as the recorded run's data-read list and an upcoming past-the-end check through pointers, has to repeat that knowledge itself in per-opcode switches. Each instruction's row should state what it reads: the operand byte, the operand word, the pointer alone, or the pointer and then one or two bytes through it. The row test should then prove that this column matches what the handlers actually do, so the table cannot drift away from them.

The row test in this file already checks each row against its handler. It runs the instruction once with run_row on a prepared machine and compares the result to the row's flow, pushes, pops and store columns. run_row fills memory with 0xAA and places the operand word 0x1000 there, with bytes 0x00 and 0x11, so it points to 0x1100. Nothing checks reads yet, and 0x1100 and 0x1101 still hold 0xAA like the bytes around them. If a handler took the pointer from the wrong place, or read one byte too many, the test would not notice.

Reads are going into the table as a new column, with the values NONE, OPERAND_BYTE, OPERAND_WORD, POINTER, POINTED_BYTE and POINTED_WORD. data_reads will be driven from that column instead of its own switch. So the test has to prove the column right by behaviour, not by copying the same switch. The way to do that is to perturb the memory and see what changes. I give run_row an optional poke address that gets 0x55 before the step. I also seed 0x1100 with 0x12 and 0x1101 with 0x34, so the pointed-at bytes differ from their neighbours and from the poke value. For each of the four candidate bytes 0x1000, 0x1001, 0x1100 and 0x1101, I rerun with that byte poked. Then I set the poked byte in the result back to what the unpoked run left there and compare whole machines. If the run stops, or anything else differs, the byte counts as read. Restoring the poked byte matters: without it every byte the instruction does not store over would look read, because the poke itself shows up in the final memory.

There are edge cases. A store through the pointer reads both pointer bytes but not the target, so POINTER expects only 0x1000 and 0x1001. A store to 0x1000 itself, as with std, overwrites the poked byte. Restoring from the unpoked run then makes the two match, which correctly says it was not read. POINTED_BYTE expects 0x1100 but not 0x1101, which catches a word load taking the place of a byte load. I run the pokes only at SP 0x3800, inside the same loop over flags, since the stack bytes are not candidates. A poked value that happens to leave the result unchanged would hide a read. 0x55 differs from 0xAA, 0x12 and 0x34, and the instructions that read these bytes probably load them onto the stack, so the loaded value shows.

Beyond this file, every INSTRUCTION_ROWS entry gets a reads value. The helpers reads_pointer, read_width and reads_through_pointer serve data_reads and the coming past-the-end finding. The test pins down that each row's reads set equals the expected set, indexed by the enum's order.